The life record counts minutes of play as if every life step took the design's 101 passes. A game can now run at a kinder pace that spaces steps further apart, so the minutes and "live" rows come out wrong. Pace changes should be written into the record, and passes should be worked out from the pace in force at each step.

Today the record header has a fixed kPassesPerStep and MinuteOf(steps), which multiplies steps by it. The recorder uses that to decide when a step starts a new minute of play. When the pet was reopened, the count went on from the last row's steps, with no trace of pace. Once pace can be Relaxed or Gentle, a step count alone does not tell how much play has passed. So I am making "pace" a row of its own, carrying the pace name in detail. I am replacing MinuteOf with two functions in this file. PassesAt walks the rows, keeps the pace in force (Design until a pace row names another), and adds the new steps times pace::PassesPerStep of that pace. A pace row only takes effect for the steps after it. PaceAfter finds the last pace row that names a pace known to pace::FromName. An unknown name keeps the pace already in force.

Rows that are hand-edited might go backwards in steps. I clamp so such a row adds nothing, and track the highest step seen so far, so the total never wraps. I need the algorithm header for std::max. The recorder has to keep a running passes count and, when a pet is opened, rebuild it from the record plus the rows still waiting. It also writes a pace row if the current pace differs from PaceAfter. A test should pin "live" rows at steps 16 and 20 after a switch to relaxed at step 12, and a total of 12·101 + 8·303 passes.